The shared epoch loop sits under model/ and keeps each model kind's targets, predictions, loss, accuracy and loss gradient in a separate per-kind traits table. That scatters a model's scoring away from the model itself. Move the loop into its own training area so the bindings train models through it, with training behaviour unchanged.

The binding file's run_training calls model::prepare_training on model.layers, the optimizer, num_epochs and print_freq to get print_every, and it includes model/training.hpp. That loop is moving. It becomes training/loop.hpp in namespace kemb::training, and the Kind traits are dropped because each model record now carries its own Targets and Predictions types and its scoring. The entry point becomes training::prepare, with the same arguments and the same std::uint16_t result. So this file only needs a new include and a renamed call. Keeping an alias for the old name would leave a dead path that nothing needs.

I also move the include of bindings/functions.hpp into the sorted block with the other bindings headers, since the whole include list is being touched anyway. The copying of x, y and the validation arrays stays as it is. Other callers of model::prepare_training, and anything that still uses the removed Matrix forward overload of LinearModel, still need a look. Tests should pin down that print_every and the per-epoch reports match what they were before the move.